The C++ sources and tests in this project are hand-wrapped at roughly a hundred columns and use two spaces before trailing comments. That matches neither the formatter configuration we want to standardise on nor itself. Long signatures break in different places in different files, and the opcode tables in the dispatcher tests are packed into ragged grids that are hard to scan or extend. I want the whole tree, tests included, reformatted to one consistent style so that future edits produce minimal, predictable diffs. No behaviour, test content or opcode coverage may change.

The dispatcher test file checks many opcodes against `HostedEffect::dispatch`. Two arrays, `unhandled` and `defaults`, are hand-aligned into multi-column grids, with entries padded by spaces. The range-for over text opcodes in `NullTextBuffersAreIgnored` wraps its braced list after the fourth element. Trailing comments such as the one after `0x4E764566` and the closing `}  // namespace` use two spaces. None of this follows a rule a formatter could reproduce, so any touch to these tables causes churn. The other sources have the same mix: declarations wrapped well short of the line width, and the two-space comment gap.

The fix is to reformat, not to rewrite. The target style evidently allows a wider column limit, since the `dispatch` declaration in `HostedEffect` and `PluginInstance` now fits on one line. It uses a single space before trailing comments and puts function bodies on their own lines, as `instanceOf` in the programs test shows. The formatter also puts each element of a long braced initialiser on its own line when the list doesn't fit. That's why the two arrays become one entry per line rather than a denser grid. I could have hand-packed them to the new width, but then the next person to run the tool would undo it. Accepting the tool's output is the point. The `NullTextBuffersAreIgnored` list now fits on one line once it moves below `for (VstInt32 opcode :`, so it breaks there instead.

The main risk is accidentally dropping or reordering an opcode while the arrays are rewrapped. I'll check that `unhandled` still has the same twenty-two values: -1, 80, 1000, `numeric_limits<VstInt32>::min()`, then the deprecated `eff*` opcodes through `effKeysRequired`. `defaults` must still run from `effString2Parameter` to `effProcessEvents` with twenty-seven entries. The five text opcodes in the null-buffer test must stay the same set. Order doesn't affect the assertions, since each is independent and streams the opcode on failure, but keeping it makes review easy. The `// 'NvEf'` comment only loses a space; the constant is untouched.

The same pass touches headers and sources. In the headers these include the `AEffect` struct comments, the callback typedefs (`audioMasterCallback`, `AEffectDispatcherProc`, `AEffectProcessProc`), and the `AudioEffect` private static declarations. The sources include `AudioEffect::processReplacingEffect` and the test helpers (`recordingHost`, `HostedEffect::dispatch`). Where a signature still exceeds the limit, as with `dispatchEffect` and `processDoubleReplacingEffect`, it stays wrapped, aligned under the opening parenthesis. I'll also have to check that the formatter configuration itself is in the tree, so contributors and any CI check use the same rules. Otherwise this just becomes one more hand style.

The `VSTCALLBACK` macro sits inside function-pointer typedefs, so the typedef reformatting is worth a careful look. Only whitespace should move; the calling-convention position must stay between the return type and `*`. A change there would break ABI on 32-bit x86, where the macro expands to `__cdecl`.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite builds and passes with the same number of assertions, especially the per-opcode loops in the dispatcher tests, since those are where a rewrap could silently lose coverage. Rerunning the formatter should then produce no further changes.